Loading a large model spends too long turning names into symbols. Each time a statement mentions a variable, parameter, distribution or statistic, the loader looks the name up afresh in up to four hash maps for the current level. In big models those look-ups miss the cache on the bucket, the node and the name's bytes. Yet statements keep naming the same few symbols, and neighbouring statements do the same. Name resolution should get cheaper for these repeated names. Every token must still come out with exactly the kind, index and string pointer the maps would give, including when a name means one thing in the main model and another in the submodel.

Today resolveName builds the main and submodel map tables, takes the row for the current level and tries variables, parameters, distributions and statistics in that order. On a hit it fills tok.kind, tok.id and the pooled string pointer. That costs up to four hash look-ups per identifier, every time. Nothing remembers that the previous statement just resolved the same name. The maps themselves are fine, but in a large model the memory traffic of those look-ups dominates.

I'll put a small direct-mapped table in front of them: 512 slots, indexed by the low bits of td::stringHash of the name. Each slot holds the pooled key pointer, the id, the kind and a stamp. A hit must match the whole name with NameEqual, never just the hash. A full LRU or a second hash map would cost about as much as the lookup it is meant to avoid. A fixed power-of-two array keeps a probe to one slot, and a collision simply evicts the older entry.

Correctness depends on when an entry goes stale. The same name can mean a different symbol at the other level, and a name that misses now can become a symbol later. It can also become an earlier-kind symbol that now shadows the cached one. The maps only grow during a load, so I stamp each entry with twice the summed size of the four maps of the current level, plus the level. Any growth or any switch of level then changes the stamp, and the old entry is ignored. I only cache hits; misses still go to the maps. resolveName loses its const because it writes the table. The slot keeps a pointer to the map's key, which only stays valid if the maps don't move their nodes. That needs a check.

The test should declare more names than there are slots, reference them in a scattered order so entries collide and get evicted, and check every id. It should also give "p" as a main parameter and a submodel variable, then check the kind and string pointer in the submodel and again after returning to the main model.